The client data layer and the app server each keep their own description of a packet field. The client has TFieldType and provider flags; the contract has FieldType, a stored bool and its own type-name function. Received packets keep only a type string and an inUpdate bool. These copies drift apart and have to be translated back and forth. I want one wire field type that both sides share, so that a field means the same thing on each side.

Today this field header declares TFieldType, TProviderFlag/TProviderFlags and isTextType itself. Packet code beside it keeps a detail::PacketField along with packetTypeName and packetFieldType. The contract has a separate FieldType enum, a PacketField with a stored bool, and typeName. The server's ReceivedField holds the type as text and flattens the flags to inUpdate. I could add converters between FieldType and TFieldType, but that keeps two enums that must stay in step. Instead I'll move the enums, the flags and the field struct into one shared packetfield header. This header includes it and no longer defines them. The contract then just aliases kpr::PacketField.

Other code has to follow. jsonFromSql and PacketBuilder switch on ftString and the other ft values, and jsonFromSql now needs an ftUnknown case. typeName becomes packetTypeName. The packet reader clears f.flags before it reads a flags array. ReceivedPacket keeps full PacketFields, and a type or flag the server does not know is kept as unknown instead of refused. isTextType goes away; any remaining callers still need a check. Tests should pin the round-trip of type names, that unknown types are kept, and that an empty flags list gives empty flags rather than a default.